In the Upload wizard, adding files or a folder whose paths lie on a USB stick that has stopped answering should not freeze the window. Today the page that builds the upload list can wait on the silent stick, and the program looks hung. What I want: the window keeps running, nothing from the unresponsive stick is added to the list, and a second add from the same stick returns quickly instead of waiting again. Once the stick answers again, the same file and folder adds should list their files normally. This matters because users often have flaky sticks plugged in.

The Upload wizard (Form3) ends on Frame3, where Command16 adds chosen files and Command19 adds a whole folder to List1. The Download and Configure forms already have stalled-stick coverage in this test file, and I want the same behaviour for the upload list. My working assumption, which I still need to check against Form3's add handlers, is that they read metadata or walk folders on the calling thread. That would make a file picked from a stalled stick block the event loop until the kernel gives up.

The likely cause is a direct filesystem call in those handlers, with no bound on how long it may wait. I expect the fix to route those calls through whatever bounded-wait helper the other forms already use against a stalled stick. The window should stay live while the stick is silent, and the file should be left out when no answer comes. I also want a per-stick record that an answer is still owed, so that a later add of a folder on the same stick skips the wait completely. I prefer this to a plain timeout on each call, because a folder walk would pay that timeout for every entry, and even paying it once per add would still feel like a hang.

There are edge cases. The stick can come back while an earlier probe is still pending, so the "owes an answer" state has to clear on its own and later adds have to succeed. Without that, the stick would stay blacklisted for the rest of the session. A folder add made after the stick answers must list all of its entries, nested files included. I also need to check that leaving the wizard still works after a stall, so that a probe still running on another thread does not hold the form open or crash when the form is deleted.

To reach Frame3, the test chooses the stick's drive letter, presses Command3, gives a backup folder through the browse dialog on Command5, and then presses Command7. That setup gives me a real page to add to.

The test puts song.mp3 and an Album folder holding two files on an exFAT loop image, then stalls it. While stalled, adding song.mp3 has to leave the pulse timer running and leave List1 empty. A follow-up Album folder add has to return in under 1000 ms, still add nothing, and stay on Frame3.

After resume, the test retries the file add in a qWaitFor loop, since the owed answer may take a moment to clear. It then expects exactly one entry, written with the drive letter (root plus song.mp3), and expects the folder add to bring the count to 3. Finally, it exits through Command15 with the "Exit Upload Wizard?" question answered Yes, flushes deferred deletes, and checks that the form is gone and every expected dialog was used. The test needs the form3_ui include.